The About box and the command line each decide on their own whether the upgrade rules file exists, and the CLI and a test each keep their own table of verdict names. These can drift apart, so the presence check and the verdict names should each be defined once and shared.

In TfrmMain::About1Click, the tooltip shows the rules path, or the "none (%1 is not there)" text, depending on a local std::filesystem::exists over symlink_status with an error_code. Cli::DataFilesInto does the same through its own anonymous Exists helper. So two front ends each answer "are the rules there?" in their own way, and one could be changed without the other. I'll give Stack a RulesPresent() that runs that same symlink_status check on RulesPath(). Both callers then use it, and the About file no longer needs <filesystem>. Using symlink_status rather than status stays on purpose: a dangling link or something unusable still counts as present, so the tooltip names the path instead of saying it is missing.

I'm doing the same for VerdictName in the CLI and RuleName in the test, which now becomes ReleaseVerdictName beside FirmwareChoices. The test already checks the JSON "rule" against the verdict, so that check stays intact. A case with a broken symlink at RulesPath() would be worth pinning.